The import should offer DaVis image files by their .imx and .img extensions, in any letter case and even when a directory name contains a dot. It should not offer other DaVis formats or look-alike names. Float images also need to reach full scale: a pixel at the maximum of the range should map to exactly 255, not 254.

I want one predicate that decides whether a path is a DaVis file the importer handles, so the file picker and the loader agree. It has to look only at the final extension, compared without regard to case, so "B.IMG" and "dir.x/c.iMx" match. A dot in a directory must not count, and a bare ".img" should still count. Names that merely resemble the extension must fail: "imx" with no dot, "a_imx", "a.imxx" and the empty string. .im7 and .vec also belong to DaVis but are not read here, so they must be refused rather than offered and then failing on load. The test lists both groups and prints each name on failure.

For float conversion, the current mapping probably computes 255 divided by the range first and then multiplies. With a range of 25 that factor is not exact in float, so the top value comes out just under 255 and truncates to 254. Multiplying the offset by 255 before dividing by the range gives an exact 255 at the maximum, and 0 at the minimum is unchanged. I add a worked case with floats 0 and 25 expecting 0 and 255. The existing cases still have to pass: -1, 0 and 1 giving 0, 127 and 255; equal floats; and non-finite values.